The text-decoration and image-candidate size-descriptor kinds are plain unscoped enums or integer aliases. Their prefixed constants leak into the brevanton namespace and convert silently to and from int. Make them strongly typed, scoped enums so misuse is caught at compile time and names read cleanly.

Right now VornickTextDecoration is an unscoped enum with an int base. Its enumerators, VornickTextDecorationNone, Underline and LineThrough, sit directly in the namespace. VornickImageCandidateSizeDescriptorKind is worse: it is only an int32_t alias with an anonymous enum of constants, so any integer passes as a kind. I want to turn both into enum classes with short enumerators, None, Underline, LineThrough and None, Density, Width. I keep the same underlying types and values, so any code that relies on the numbers keeps them.

Scoping breaks every use of the old prefixed names. That means vornick_textDecoration's returns, the default member initializer for m_sizeDescriptorKind, and the test comparing against LineThrough all have to change. Other users of the descriptor kind probably exist, such as code that parses or compares it, and they still need a look. Any place that did integer arithmetic or comparisons on these values will now need an explicit cast. Since enum class values of the same type compare with ==, the tests still compile for enum classes. They should keep pinning the line-through fallback result.